The CPU clock a window shows on each refresh gets stuck on a fallback source. If the phone's own frequency file fails a single read, later refreshes keep reading the fallback even after the phone's file answers again. The phone's file should be tried first on every refresh, with a fallback used only while it fails.

Today CpuClockReader::read() remembers in m_answered which source answered last. On the next call it reads that source again first, and it only probes the whole list in order through readCpuFrequency when that source fails. So after one empty read of the first source, the reader moves to a fallback such as scaling_cur_freq or cpuinfo. After that the first source is never consulted while the fallback keeps answering. The stickiness saves a few reads, but it gives the wrong answer for the phone's file, because one failed read of it says nothing about the next one.

I'll make the first source an unconditional first try on every call. If it fails, the remembered fallback (m_answered > 0) comes next, and then readCpuFrequency over m_sources.mid(1). That keeps the existing probing helper, which is better than adding a skip flag. The catch is that the index it reports then refers to the sublist, so it has to be shifted up by one when it is non-negative. An empty source list must return -1 before constFirst() is called. The header comment has to describe the new order. A test should alternate the phone file between valid and empty, then remove the first two files so cpuinfo answers, and check that a refresh goes back to the phone file once it is restored.